When I press Ctrl+Enter in the main window's grid, the case file opens twice. That is because the window acts on Ctrl+Enter as a key and the grid also acts on the Enter character that follows. Ctrl+Enter should open the case file once, so the typed character has to be something other than plain Enter.

Today TWinControl::HandleKeyEvent turns the Return key into a typed carriage return whatever modifiers are held. So Ctrl+Enter sends both a key-down that the main window handles as "open case file" and a carriage return that reaches key preview and the grid. The grid treats that carriage return as Enter and opens the case file a second time. I could make the grid ignore Enter while Ctrl is down, but the same double firing probably affects any form that binds Ctrl+Enter on key-down and Enter on the typed character. The fix belongs in the key translation: Ctrl+Enter types a line feed (character 10), as Windows does, and plain Enter still types a carriage return.

The existing filter only drops Ctrl+character combinations whose character is at or above 32. A line feed is below 32, so it still reaches OnKeyPress and key preview. In the behaviour test I want to pin down that a form with key preview sees "\n" for Ctrl+Enter and then "\r" for Enter. In the main-window test I want to check that Ctrl+Enter in DBPrincipal opens the Expediente form exactly once, with no exceptions and no messages.